The decode benchmark keeps its own copies of two routines the tests now share: encoding a clip of synthetic screen frames, and cutting each encoded frame into fragment datagrams. The video receiver has also changed. It now wants the arrival time with every video packet, and its decode-time and latency statistics are read through a snapshot. The benchmark should use the shared helpers so every tool encodes and fragments the same way, and it should use the receiver's current interface so it builds and still reports decode+convert and last-fragment-to-front-buffer percentiles.

Right now `encode_clip` opens a `nimbar::host::VideoEncoder` itself. It fills a BGRA buffer with `draw_screen` for frames numbered from 1, asks for a keyframe on the first frame, and keeps only the non-empty outputs. If the encoder fails to open, it returns an empty clip. `feed` builds datagrams by hand with `protocol::fragment_count_for` and `write_fragment_datagram` into a stack buffer. The fuzz seed writer and the receiver tests are moving to `nimbar::testing::encode_frames` and `nimbar::testing::fragment_datagrams`, so this file would be the last one still carrying its own copies.

For encoding I keep building `EncoderSettings` here, since codec, size, fps and bitrate are the benchmark's own choices. I hand the per-frame drawing to `encode_frames` as a lambda that forwards the frame number and buffer to `draw_screen`. That keeps this tool's screen content; the fuzz seeds use the test pattern instead. I still need to confirm that the helper numbers frames from 1, forces the first keyframe, drops empty outputs and returns nothing when the encoder will not open. Otherwise the clip sizes, and the frame ids I pass to `feed`, would shift. Once that holds, the encoder, fragmenter and media datagram includes can go, replaced by the support header.

`feed` becomes a loop over `fragment_datagrams(frame, frame_id)`. `handle_video_packet` now takes a time point, so I read the clock once per frame and give every fragment the same arrival time. This matches the default in the receiver test's `feed_frame`. Using one instant per frame also makes the measured latency start when the frame is handed over, not partway through its fragments. I should check that the `Clock` name used here resolves to the receiver's clock type.

The statistics change follows the same reasoning. `decode_time` and `latency_to_publish` no longer offer `percentile_ms` directly. I take one snapshot of each after `wait_for_pictures` and read p50 and p99 from it. Both percentiles then come from the same set of samples, even if the decode thread were still recording. The printed line keeps its wording and order, so anyone comparing output across runs sees no difference.

There is no separate test for this tool. The check is that it builds and that a run for each codec still prints both lines with plausible numbers. The clip count should also match the requested frame count, which shows the helper kept the old frame numbering and empty-frame handling. The temporary stream file should still be written for ffmpeg and removed at the end, as before.